The CSV and PO readers each check entry ids with their own separate code. Today the two agree: decimal digits only, at most ten of them, no larger than INT32_MAX. Nothing keeps them in step, though, so a fix to one could silently leave the other different. Ids should be validated by one shared rule for both formats. The CSV reader should keep allowing blanks around the id.

The CSV reader uses a local `decimal` helper. It trims blanks, rejects an empty string or anything longer than ten characters, rejects non-digits, and returns a long long. The caller then checks `v < 0 || v > INT32_MAX` before narrowing. The PO reader has its own `idOf` with the same digit and length rules but does the INT32_MAX check inside. The behaviour matches, yet the logic is duplicated in two shapes, and the range check sits in different places. I'll move one function, `parseId`, into the header that defines `Entry`. It needs `<string_view>` there, and it returns -1 for anything invalid. Both readers then call it, and the CSV side trims first. I am not keeping `decimal` and its digit-count parameter, because its only user is the id, and the cap of ten comes from INT32_MAX anyway.

Edge cases to keep: empty after trimming, eleven digits, exactly 2147483647 versus 2147483648, signs or inner spaces, and leading zeros. Leading zeros are accepted as long as the total stays within ten characters. Tests should feed each of these through both the CSV and PO paths and expect the same accept or reject result, with "cannot read this line" reported on the right line.